A transducer element's "center" or "euler" field is accepted when it holds more than three values, or three laid out as something other than a row or a column. The extra values are silently ignored, and a matrix is read column by column. Such values should be refused with a message that gives the value's size. Both the imaging reader and the transducer-array reader should read these fields by the same rule.

Today two places read an element's "center" and "euler". One is read_triple in the transducer-array reader. The other is field_triple in the imaging reader. Each calls read_numbers and refuses fewer than three values or a non-real value. Each then checks only the first three for finiteness and takes them. A 1 x 4 value loses its fourth entry without a word. A 3 x 3 matrix gives its first column, which is a different triple from any of its rows. The cause is that nobody compares the count and shape after reading.

I'll put one shared reader beside field_number in this header. It returns a fault kind (missing, not real, not three, not finite) and writes into a double[3]. A companion function turns a fault into the text that follows the field name. For the not-three case that text includes array_size_text, e.g. "not a 1 x 4 array." Both callers then map faults onto their own refusal style. The imaging reader keeps its long-standing "Transducer field ... must hold three real numbers." for missing or non-real values, so existing messages don't move. Both callers switch from returned vectors to an out array. Tests should pin down that a 1 x 4 value, a 3 x 3 matrix and an N-d array are refused. They should also check that a 3 x 1 column and a single, integer or zero-imaginary complex row are still accepted.